The decoded formats (Vorbis, FLAC, CD-XA and module) write their release and seek hooks into the mixer's shared hook table on every play. The audio thread reads that table when a voice ends, so it gets written while it may be read. The hooks should be set once when the mixer starts, and starting a play should leave them alone.

Right now MV_PlayXMP fills MV_FormatOps[FMT_XMP] with releaseXMP, positionXMP and tellXMP each time it is called, right before MV_AllocVoice. The Vorbis, FLAC and XA players do the same for their own slots. The audio thread reads these hooks when a voice ends, so a play on the main thread can overwrite an entry while the mixer is calling it. I could guard that write with a lock. It is simpler for each decoder to export a const table, MV_XMPFormatOps and its siblings, declared in decodeplay.h, and for MV_Init to copy all four into MV_FormatOps while the audio thread is not yet running. Then the play functions only allocate voices.

A test should start FX_Init and check that every decoded format's hooks are non-null before anything plays. Then, for each format, it swaps in a counting release, plays a file through FX_Play, and confirms the play left the counting hook in place. Killing the voice should call that hook exactly once.